The deep-link reporter reaches into the shared measurement engine from its engine slots, and it only works when that engine is on its worker queue. Deep-link handling should run as an engine component against the engine context. That context needs to tell whether collection is enabled and to run an internal event's full handling.

Today the deep-link reporter fills engine slots such as reportStoredCampaignEvent, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink and expireStoredDeepLink. Each slot except expireStoredDeepLink looks up the engine through workerEngine(), which returns APMMeasurement::sharedInstance() only when it is on the worker queue. Any other engine gets nothing. I am moving this logic into an APMDeepLinkComponent that works on APMEngineContext instead of APMMeasurement. The context interface lacks two things the deep-link code needs: whether collection is enabled, and a way to push an internal event through its whole handling (sessions, editing, listeners) inside the current block. logInternalEvent does not cover the second, because it writes after the block.

In ComponentContext I add isEnabled, which locks the weak engine and returns false once the engine is gone, matching how the other accessors degrade. I also add handleInternalEvent, which forwards to handleInternalEventOnWorkerQueue and does nothing for a dead engine. FakeEngineContext needs matching overrides, with an atomic enabled flag and a handled vector, so tests can check that campaign events are handled rather than only written, and that a disabled context suppresses work.